The server is API-only today. Opening its own address in a browser shows nothing useful. Paths outside the API have no page to serve, and a page loaded from the server's own address would be refused anyway, because only the single configured front-end origin is let in. I want the server to serve its web page and the page's assets from its own address, answer 404 for other unknown paths, and accept requests from its own origin under each loopback name. I also want how often idle event streams are pinged to be configurable.

Right now Server::Start builds the router from the session and provider routes and wraps it in CrossOrigin with a single allowed_origin_, which is the origin of the front-end page. Admit runs the same check through AdmitHostAndOrigin. So any request whose Origin header is the server itself, for example a page served at localhost on our port, gets the "origin not allowed" 403. Nothing handles paths outside the API either. To make a self-hosted page work I need two things: a catch-all route and a wider set of admitted origins.

For the catch-all I register "/" on the router after the API routes and hand it to ServeWebPage. The comment says that route serves the page, its assets, or a 404. I'm assuming the router picks the more specific API patterns first, which still needs a check. For origins I compute allowed_origins_ once with AllowedOrigins(allowed_origin_, port()). It keeps the page origin first and then adds http://localhost, 127.0.0.1 and [::1] on our port, skipping any that equal the page origin. I do this after Listen, because the port is only known then. The wrapper and Admit both take the vector, so the two checks can't disagree. I keep the old accessor and add allowed_origins(). I considered simply replacing the configured origin, but that would break the external front end.

Separately, Services gets event_ping_interval from the options, so tests can shorten the wait before ": ping" on an idle stream. Tests should cover these cases. A request with Origin set to each loopback name on our port is admitted and echoed in Access-Control-Allow-Origin. A foreign origin still gets 403. A request with no Origin gets the first allowed origin. An unknown non-API path reaches the page handler.